The web build of the game needs to share several behaviours with the desktop watcher and recorder, but today they are private to the replay code. These are the keys used while a run plays back, keeping the player's last run, and the line announcing that a replay has reached its end. Only the desktop path can print that end line, because it goes straight to stdout. The tick count is also about to become a 64-bit integer, which the current `%ld` formatting no longer matches. The same wording, keys and keeping should be available to both front ends.

Right now `viewerKey` and `keepLastRun` live in an anonymous namespace. `keepLastRun` returns nothing: on failure it prints "the last run is not kept" with the reason and then carries on. `watchReplay` builds the end-of-replay verdict inline. It checks `firstDifference() < 0 && endsAsRecorded(game)` and `printf`s it with `%ld` for `game.ticksRun`. The web front end has to hand that exact line to the page as well as print it. It has to keep runs the desktop way and install the same viewer keys. It can do none of that while these stay file-local and the message exists only as a printf call.

I'm moving `viewerKey` and `keepLastRun` out of the anonymous namespace and declaring them in the header. `keepLastRun` will report success as a bool, so a caller can tell whether the run was kept. The existing stderr line stays exactly as it is, and the function returns false after it. I'm not changing `beginRecording`'s callback type. Instead I'm keeping a small file-local `keepLastRunText` that discards the result, because the callback slot probably expects a void function. Changing the RunLog interface for this would reach further than needed.

The verdict becomes a function returning the full line as a `std::string`, built with `std::to_string(game.ticksRun)`. This also settles the formatting problem. `ticksRun` is becoming `std::int64_t`, and `%ld` would mismatch it on targets where `long` is 32 bits, which is probably the web build. `std::to_string` picks the right overload whatever the type is. `watchReplay` then prints that string followed by a newline, so the desktop output keeps the same words. The only change is where the line is assembled. I need to add `<string>` for `std::to_string`.

The header needs a forward declaration of `GLFWwindow` so it can declare `viewerKey` without pulling in GLFW. For tests, I want the line pinned for both outcomes. A replay with no first difference that ends as recorded must say "it ends as the run did" along with the tick count. Any difference must say "it differs from the run". A tick count above the 32-bit range should print in full. `keepLastRun` should return false when `lastRunPath()` is empty or the write fails, and true otherwise.